A profile file made elsewhere can carry settings in more digits than our own saves keep. The setup program judges such a value as written, but saving keeps fewer digits, so a file that opens can save into one that no longer opens. A lower limit of 1999.9999 under an upper limit of 2000 is one case: it saves as 2000 and 2000. The sine program should judge each value as its save will hold it. Refusals should give the bound as a person reads it, with a zero before the point and the unit, such as "above 0.1 G".

Today the open path checks each setting against its bounds as the file's text parses. A save writes fewer digits, so the saved value can sit on the other side of a bound or tie with another setting. One case shows this: 1999.9999 stays below an Upper Limit of 2000. After a save and reopen, the same profile is refused, so the open and the save disagree. The fix is to judge the value a save would keep. The helper that rounds a single as a save lists it turns 1999.9999 into 2000 and .10098001 into .10098, and the bound checks should run on that. I prefer this to widening the bounds or saving more digits, because the file format and the bounds the boxes state should stay as they are.

The messages need the same care. Bounds currently print as ".1" and ".5". They should print through a readable form with a leading zero, and the system limit rows should carry English and metric unit strings so the acceleration refusal can say "0.1 G" or "0.99 m/s^2". That changes expected strings in the random and shock tests, which now want "above 0.1" and "at least 0.5", and the random and shock programs get the same new tests as sine, less the Lower and Upper Limit cases.

The edge cases are the ones the comment calls out. A metric limit of 1 m/s^2 switched to English is .102 G, so .10098001 G must open and 0.09999999 G must be refused. In metric, .99 m/s^2 is refused with a message that names both the held value and the bound. The Lower/Upper ordering has to compare the kept values, so 1999.999 against 2000 opens and 1999.9999 does not.

For tests in the sine suite, I add the table of raw-text cases, run through the shared raw-file helper with the "QTXFileS" file type. I also add a sharded sweep of files at and beside every bound, written in nine digits, using the sine profile checks. It asserts that whatever opens saves and reopens with the same values. I split it into four shards so no single test runs long.